The plot output tests are spread over a dedicated fixture and three separate tests for printing, screenshots and the colour theme. Each one rebuilds the same window with the same line, axis and view, and repeats many near-identical one-line expectations. The suite reads as bulky for what it checks. I want these behaviours covered in one compact test on the existing plot view setup. It should keep every current check: the printed page, the unchanged screen view, the screenshot file and its failure case, and the theme colours. That keeps the suite shorter and easier to maintain.

Today a `PlotOutput` fixture derives from `PlotWindowTest`. Its `SetUp` adds a horizontal curve at y = 100 from x 0 to 300, adds a bottom border `plScaleX` kept in a member, and fits the view to 0..300 by 0..200. A helper `expectScreenView` checks that `GetScrX()` is 600 and `GetScaleX()` is 2.0. Three tests use it. One prints onto a 400 by 300 `Canvas`, where page 2 inks nothing and page 1 shows the line and a grey axis row at 249. One saves a 300 by 200 PNG screenshot and then tries a path that cannot be written. The last adds an `plInfoLegend` and applies two colour themes.

None of this is wrong. It is simply more scaffolding than three short scenarios need, and the same trimming is going on in the layer data tests, where the curve and polygon bounds tests are being folded together. I'll drop the fixture and write a single `TEST_F(PlotView, PrintScreenshotAndColourTheme)`. I'm assuming `PlotView` provides the same `window` as `PlotWindowTest` did, but I still need to confirm it builds the window the same way and adds no layers of its own. `GetLayer(0)` must stay the curve.

The fixture's setup moves into the test body. The axis becomes a local pointer, and the screen-view helper becomes a small lambda returning `std::pair(GetScrX(), GetScaleX())`. I compare that pair with `std::pair(600, 2.0)` after printing and again after the screenshot. Related checks collapse into combined expressions or pair comparisons. Examples are the four pixel probes on the printed page, the axis pixel together with the axis pen colour, the two screenshot reds, and the background together with the layer pen. I could have kept the fixture and only merged the bodies, but with a single user it buys nothing.

Merging changes the semantics in a few ways. State now carries across phases. The colour theme runs after printing and the screenshot, so it depends on both leaving the pens and view as they were. That is what the earlier checks assert, so running them in this order is consistent. The `LogCapture` now stays alive through the theme part. Nothing there is expected to log, and its messages are only checked right after the failed save, so that is fine.

The costs are clear too. The `ASSERT_EQ` on the image size now aborts the colour theme checks as well when it fails, where before they ran independently. The combined boolean expectations also report less precisely which pixel was wrong. I accept that for the compactness, and I keep the explanatory comments, merged, so the coordinates stay meaningful.

The test must still pin down everything from before. Page 2 returns true with no ink. On page 1, rows 150 at x 60 and 340 are inked, while (60, 140) and (20, 150) stay white. The axis pixel at (200, 249) and the axis pen are both grey (128, 128, 128), although no axis colour was ever set. The screen view is unchanged after printing and after the screenshot. The screenshot has a non-white red channel at (150, 100) and white at (150, 90). Saving to the nonexistent directory fails with a logged message. The theme of black, green and red sets the background and layer 0 pen to black. A later theme with only a background leaves the axis red and the legend green.